The test suites duplicate one another. Several checks exist both in the browser's unit tests and in the Qt window's tests, and the test fixture keeps helpers that have only one or two callers. The aim is to keep each behaviour covered in one place, so the tests stay lean and easier to maintain without losing coverage.

The Qt test fixture offers selectRow(int) and selectFile(name), and selectFile only converts the name to a row through rowOf and fileNames before delegating to selectRow. It also offers selectedName(), which reads form->browser().selection().FileName. The HostileFolder test seems to be the main caller of selectRow: for each row it selects by row and then calls scan(). If that loop calls scanFile(name) instead, it no longer needs to select a row, and selectRow can be folded into selectFile. selectedName has a single caller in the Browsing test, which can read the browser's selection directly. Both helpers can then be removed.

This fits the wider cleanup. In the browser unit tests, the 100,000-file case is dropped because HostileFolder already covers large folders, and the Harness's open helper is inlined into its only caller. Some redundant window tests are trimmed as well. What has to be verified is that Browsing still selects "report.doc" by clicking and checks the browser's selection, and that every HostileFolder row still scans its own file.